A line drawn with a dash pattern from very far above the paper to a point still well above it hangs the translator. Consider a line from y around 1.1e28 down to y around 1.1e11 after an ordinary patterned line. The run never finishes, though nothing of it could appear on the paper. Such input should end normally. The earlier line's dashes should be kept, and the unreachable line should produce no output.

A dashed line from y around 1.1e28 down to y around 1.1e11 loops forever. The comment I'm adding gives the cause. In float arithmetic, the point where the line crosses the neighbourhood of the paper cannot be found at that scale. The code that cuts the line into pieces to get near the paper therefore never reaches an end condition. Steps smaller than a float's spacing at that magnitude probably leave the position unchanged. The cure probably belongs in the line-cutting code. It should either notice that no progress is made, or decide up front that a line whose whole extent stays beyond the paper draws nothing.

The test pins the behaviour through the translator's output. With SP1 and LT2, the first line goes up from the origin past the top of the window. It must still produce its dashes up to 16220 and then stop. The second, far line must add nothing before the trailer, and the exit code must be 0. I place the test beside the existing far-line cases, such as AdaptiveLineLongerThanFloatRangeEnds, which cover related limits.